After a quit request, the SimConnect loop closes the connection but then goes around again. It reconnects to MSFS or waits to retry, even though the process is about to exit. Once a quit is requested, the loop should end and open no new connection.

The loop in run_simconnect_loop keeps running while stopping() is false. After serve_connection returns, it breaks only on stopping(). When a quit closes SimConnect after a dispatch, stopping() is probably not yet true. Control then goes into the msfs_lost_at / auto-exit handling and back around to connect_simconnect, or to pause(RETRY_WAIT_S). That means a second open on a process that is shutting down. The fix is to treat quitting_ like stopping(), both in the while condition and in the break after serving. With the check in both places, a quit that arrives during a retry wait or during a connection ends the loop on the same pass. I'm not changing how stopping() is defined. It may have other callers whose meaning differs from quit, and I'd want to check those before merging the two ideas.

The test should extend the existing quit test. It advances the fake clock past the retry window. It then checks that "MSFS Disconnected - " is logged exactly once, that nothing is left blocked on the clock, and that open_count stays at 1.